The window classes carry unclear names: the main window is `formana`, the reminder window `notformu`, the rescheduling window `Form2`, the splash `frmSplash`, and the main window's subsystems are `Composer` and `PendingList`. Anyone reading the benchmarks, tests or start-up code has to learn what each name stands for before the code makes sense. The classes should be named for what they are, and every user of them should be brought in line: the program's start-up, the test fixture and its helpers, the stress driver, and the benchmarks. Behaviour must not change at all.

The benchmark file builds a `formana` in `BenchProgram::start()` and in `startupLoad`, keeps it in a `std::unique_ptr<formana>`, and takes it by `formana&` in every case: `rebuild`, `rebuildShuffled`, the two due-check cases, `saveTask` and `deleteTask`. Its own `closeReminderWindows` finds reminder windows with `qobject_cast<notformu*>`. None of these names tells the reader what the class is. The header comment on `formana` already calls it the main window, and the fixture comments speak of reminder and rescheduling windows, so the meaning is known. Only the identifiers lag behind.

I'm renaming the classes themselves rather than adding aliases. A typedef such as `using MainWindow = formana;` would keep the old name alive. `qobject_cast` and moc work on the real class name, and debuggers and object names would still show `formana`. A clean rename at the declaration leaves one name everywhere. The cost is that every file that names these classes has to move together. For `Composer` and `PendingList` I'm choosing `ComposerPanel` and `PendingTasksPanel`. That makes them read as parts of the main window, beside `SettingsPanel`. The accessors `composer()` and `pendingList()` keep their names, so their callers stay untouched.

The wider set of places to touch is larger than the benchmark file. The main window header holds the class, its constructor and destructor, the forward declarations, the `startupNotice()` return type and its section comment. The start-up code builds the splash with a lambda returning the main window. The fixture header and source have `visibleEntries`, `hiddenEntries`, `openReminders` and a forward declaration of the rescheduling window. The stress driver names the reminder and rescheduling windows when it reschedules.

In the fixture I'm also renaming the helper `openForm2s` to `openRescheduleWindows`, so it matches its class. Its callers in the tests will probably need updating, and I still need to grep for them. The same grep should cover `.ui` files, object names and any string that spells a class name. For example, an `objectName` or a style-sheet selector keyed on `formana` would silently stop matching. `Form_Load`, `Timer1_Timer`, `Command2_Click` and the control names like `List1` and `goster1` stay as they are, which keeps this a type rename only.

The edge cases that matter are the `qobject_cast` calls. They depend on `Q_OBJECT` and moc output, so a stale build could hide a mismatch. I'll do a clean rebuild. There is nothing new to test, because behaviour is meant to be identical. What should pin it down is that the whole suite, the stress driver and the benchmarks build and pass unchanged. The checks that matter most are the ones that find reminders and rescheduling windows by casting top-level widgets, since those are the spots where a missed rename would change what they find.